Several comments in the interactive maps code start with "Ours:", and a few speak of "the Part" deciding a rule. These markers say nothing useful to a reader and make the comments read like notes about where decisions came from. The comments should just describe what the code does.

In the InteractiveMapsDetailsViewController header, the comments on kMapsNotAvailableText, kPositionMarkRadius and highlightColor each open with "Ours:". The same prefix appears in the implementation file on the selector height and margin constants and on initialFloorIndex, and on the LocationManagerHelper building-range constant and closest-beacon helper. Elsewhere, isIndoorPositioningEnabledForAuthCode opens with a sentence about "the Part" leaving the rule to the maps subsystem. The partners list describes its swipe rule as "the Part's rule". The prefix tells a maintainer nothing about behaviour. I drop it and capitalise the sentence that follows, keeping the rest of the wording. Where a comment leans on "the Part", I restate the rule directly instead.

This touches only comments. No constant, signature or value changes, so behaviour stays the same and there is nothing new for a test to pin down. It is probably still worth a project-wide search for any other "Ours:" or "the Part" comments so the cleanup is complete.